The archive writer accepts two entries whose names differ only in letter case, such as "Textures/Menu.tex" and "textures/menu.TEX". The game looks names up ignoring case and takes the first match, so one of those files can never be read. The writer should refuse such lists with a clear error and write nothing.

Right now WriteArchive loops over the entries while building the index. For each name it rejects an empty name, one containing CR, LF or NUL, and the literal "EOF". Names are never compared with each other, so two that fold to the same lowercase string both land in the index. The game does a case-insensitive lookup that takes the first match, so the second entry is dead weight and the user gets no warning. I will fold each name to lowercase with std::tolower, casting through unsigned char so bytes above 127 do not cause undefined behaviour, and keep the folded names in a std::set. A failed insert means a clash, and I return false with an error that contains "only in case" and the offending name. This folds ASCII letters only, which probably matches the game's own comparison, but that still needs a look.

The check sits inside the same loop as the other name checks, before anything is written, so the log file must not appear after a refusal. The header comment on WriteArchive needs to list this new refusal. The test should pass two names that differ only in case, expect false and the "only in case" message, and confirm that no Archive.log exists. It is worth putting this case in a table with the other refusals: too many files, CR, LF, NUL, an empty name, and "EOF".